Several source and test files no longer match the project's formatting style. Some lines run past the configured width, and at least one short function body sits on one line. The wanted outcome is that the formatter reports nothing for these files and their behaviour stays exactly the same, so future changes show only real edits.

In this test, the call to `FileWrite::SetFailureHook` passes a lambda whose opening line, with its explicit `std::optional<FileWrite::InjectedFailure>` return type, runs past the width the formatter allows. The same problem appears elsewhere. In `TextWindow::Save`, the call to `FileWrite::Replace` is hand-aligned. A `while` condition in `SmallDisk` and the `w0` record string are both too long. `Disk()` is written as a one-line body, which the style probably does not allow.

I will rewrap these by running the formatter rather than adjusting them by hand, so the result matches what the style check expects. The lambda must not change. It still returns `InjectedFailure{0, 0}` only when the path equals `pdf_`, and `std::nullopt` otherwise. The string literal stays unsplit, so it keeps the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.